The map scene still treats screen transitions, the screen mask, screen filters and mouse confinement as unbuilt. A transfer with a transition shows a cleared screen instead of the old screen fading out. Ordinary transitions never draw over the frame. Masked characters are not masked, filters never run, and a confined mouse is not held while the window is active. The scene should draw and update all of these in the right order, so that games using fades, masks and mouse locking look and behave as they should.

Today DrawScreen points the draw target at the back buffer (-2), because the screen filters that would draw into a work screen do not exist yet. When g_System.transferTransition is set it draws nothing at all, so the first phase of a two-phase transition is just a cleared frame. Otherwise it applies the tone through local helpers, draws the frame or the still screen, then pictures, the flash and the text entries; the comments say the transition "follows the flash once it exists". UpdateAfterInterpreters ticks the transition counters with a local UpdateTransitionTimers. That helper derives transitionTimerNext from the already decremented transitionTimer. This sits oddly with the field notes, which call transitionTimerNext the running transition's frames left, and I want that logic owned by the transition code.

The transition, mask, tone/flash and mouse-confinement code now lives in picture/ScreenTransition and picture/ScreenMask, with g_System.DrawTransition, g_System.ClipMouse, g_Screen.ApplyTone, g_Screen.DrawFlash and g_Screen.ApplyFilters. The scene should call those and keep no copies of its own. So I drop the local tone, flash and timer helpers. I keep ApplyToneBrightness as a thin wrapper over g_Screen.ApplyTone(false, false, out), because callers still pass an out array. The additive pass becomes ApplyTone(true, false). The timers go through Transition_UpdateTimers(g_FramesPerUpdate), so the prepared-frames bookkeeping stays in one place instead of being split between the scene and the transition code.

In the draw order, ApplyFilters(0) replaces the fixed draw-target call, since phase 0 decides where the frame is drawn. Phase 1 runs after the tone passes and before the map capture and pictures. Phase 2 runs after Debug_DrawStatus, and it runs in both branches. In the transfer branch the frame now draws the transition only: the old screen fading over the cleared screen, traced as "transition". In the normal branch DrawFlash and DrawTransition follow the last picture class, with trace entries only when the flash has frames left or a transition is running. Input_DrawTextEntries comes after them.

The mask needs care at edges. Setup creates the mask screen and disables it, so it always exists. A frame must not inherit the mask state the previous frame left enabled, so right after clearing I disable it if Mask_IsOn(). The same goes after the last picture class: the flash and the transition have to cover the whole screen, whatever mask a picture asked for. Masked characters themselves go through the tile map's hook, which the shell links to Mask_IsOn. Mouse confinement is applied again each update with ClipMouse(-1), only while KitWindow_IsActive(), so an inactive window does not grab the cursor.

The shell has to link the transition and mask services into g_CmdServices and set transitionsDrawn. Graphics-loss recovery has to rebuild the mask from its log and keep the still screen. Game_System gains CreateTransitionScreens and LoadTransitionImage.

The tests should pin the full draw order: after "pictures 1" come "flash", "transition", "text entry" and "filters 2", with a plain fade set up by LoadTransitionImage(-1, …) and Transition_Execute. For the first phase of a transfer transition, the trace should be exactly "transition" then "filters 2". A white old screen half faded should read about 127 over black, with no hero drawn. A mask test should show that the panorama is not masked, that an unmasked hero shows through, and that setting the player's masked flag hides it under the mask. The device-loss test should check that the mask still blocks drawing afterwards and that stillScreen keeps its handle.